The tone-mapping shader tests each carry their own copy of the same scaffolding. That copy covers a scripted frame-buffer fake that the host opens by index and logs as "open N" / "close N". It also covers a bitwise colour comparison, and the hand-written loops that check pixels are read and written in raster order. The photographic shader's tests also spread the output-pass behaviour across two overlapping tests, and they check record fields one EXPECT at a time. I want the duplication gone and shared once, with the photographic output-pass checks brought together. Coverage must stay exactly as strong.

Today the photographic test fixture defines its own FakeImage (an index plus a pixel vector) and keeps a std::map of them, along with an image_log of open and close strings. SetUp scripts four host hooks: rx_output_image_open, rx_output_image_close, rx_img_get_color and rx_img_put_color. Each indexes pixels by y times image_width plus x. The simple-exposure tests repeat almost the same thing for a 4 by 17 image. The tone-curve API tests write "x,y" strings by hand and build an expected event sequence in a loop. All three define an identical memcmp-based same(). This is plain copy-paste, and it has already drifted a little: the simple test's fake ignores the index.

The obvious move is to put this in a shared test-support header, which I'm calling tonemap_test_support.h, in a tonemap_test namespace. It would hold same(), an Images object built with width and height, an at(x, y) formatter, pixel_order(), and first_difference(). Images would script the host hooks itself. Indexing it gives a pixel vector for that frame buffer. It would keep a log of open and close strings. When logging is on, it would also keep an order list of "get x,y" and "put x,y" entries. pixel_order builds the expected raster sequence, with an optional per-row prefix such as "abort", which the API test needs. first_difference returns an empty string when the two sequences match. So a single EXPECT_EQ against "" replaces the size assert plus the per-element loop, and a failure still shows where the sequences diverge. The alternative is a gtest matcher over the whole vector. That would print thousands of entries when it fails, which is worse.

In the photographic file, OutputProgressEveryEighthRowAndAbortBetweenRows and OutputPassWritesEachPixelBeforeReadingTheNext both run a full output pass. I'll merge them into OutputPassOrderProgressAndAbort. The merged test sets raster_x to 3.5 and raster_y to 4.5 and turns logging on. It then checks, in this order, the get/put order, that the raster position is restored, the progress texts, and the 20 rx_par_aborted calls. Next comes the texture-source variant, which pushes "texture x,y" into images.order and compares against a texture/put order. Last comes the abort-at-row-three case. Ordering matters here. After the texture run I have to reset use_source_texture to 0. Before the abort run I have to switch logging off again, refill image 0, and clear images.log, so that stale entries don't leak between phases. The simple test then no longer needs to cover abort and can say that the photographic test covers the shared row loop.

The record-field checks in InstanceInitFillsTheRecordFromParametersAndCamera become a table of name/got/want entries in one loop, streaming the name on failure. The luminance_weights.g check moves into that table. Width and height stay as separate integer checks. Every comparison stays an exact EXPECT_EQ on floats, as before.

fill() now writes into images[index], which has to be sized width by height already. That makes Images responsible for creating vectors of the right size on first access. I also have to check that it hands back the same storage the open hook returns. Otherwise, writes the shader makes through the host would not show up in the test's view. The three-mode output test copies vectors where it used to copy FakeImage. It still checks that the raw buffer at index 14 is only read and that modes 1 and 2 open and close 14 inside 0.

For tests, the things to pin down are already there. Each pixel is read and then written before the next is read. The raster position is restored. Progress comes every eighth row and at the last row. Abort leaves rows 0 to 2 mapped and the rest untouched. Texture lookups are made at each pixel's own raster position. The other test files change along with this one and drop their local same(). The sky tests get a similar fixture consolidation of their own.